When the counted RAS connection drops and a new one comes up between two polls, the program takes it for the same connection. It carries counts over from the old one and treats the new raw totals as a continuation. Each connection should be recognised by its own identity, so a new one starts fresh.

Today ApplyReading carries the running totals whenever eng.countedOnline is set. Carry compares the last raw counter with the new one, and the carry values are added to r.bytesIn and r.bytesOut. The state remembers only the entry name, and even that is not compared before carrying. So if the old session ends and a new one starts within one poll interval, even under the same phone-book entry, its bytes are treated as growth of the old session. The stored-connection bookkeeping elsewhere now keys on a handle plus entry name, so the polled state has to carry an identity that matches.

I will keep a connHandle in EngineState and set it from r.handle on every successful reading, the same way entryName is set. Carrying will happen only when both the handle and the entry name match the last reading. Otherwise the reading falls through to the fresh-start branch. I check the entry name as well as the handle because RAS handles could probably be reused. A test should feed two online readings with different handles, or different entries, and check that the second is not added onto the first. The test helper Online then needs a handle parameter.